When the reader thread decodes a device-error word, it always queries the device for its error words on the command connection. It does this even while that link is being closed. It should stay off a closing link and keep the error words it last read.

Today, when DecodeWord sees a device error, it sets results->deviceError, seeds two locals from device->errorWord1 and errorWord2, calls QUORSR_GetDeviceError on device->handle, stores the results back, then emits PrintError and possibly SWAcqSTOP. That call is the one request the reader makes on the command connection. It goes around the window's gate, so it ignores the gate's rule against sending on a link that is being closed. If the close is in progress, the reader can still put a request on that connection.

I'll wrap the query and the write-back in a check that device->linkClosing is zero. Otherwise the query is skipped, and the stored words keep their last read values. Because the locals start from the current words, a failed request also leaves them unchanged. PrintError and the stop logic still run either way. Routing the call through the gate itself would probably be heavier than the reader needs. A test should set linkClosing, feed an error word, and check that no request goes out, that the words are untouched, and that the error still gets reported.